The map timer only reports wall-clock milliseconds from exec to the first top-level window the program maps. On a busy machine that figure swings widely with whatever else is running, so small startup improvements, such as skipping a slow desktop round trip before the first window, are hard to see or compare between runs. Alongside the wall time, the tool should also print how much processor time the program had used by the moment its window mapped, counting all of its threads. That number is disturbed far less by machine load.

Today main waits for a MapNotify from a non-override-redirect window, prints NowMs() minus start with one decimal, ends the child through EndChild and disconnects. Wall time mixes the program's own work with time spent waiting for the processor or for other processes. I want a second number that counts only the program's own running time. It has to be read before EndChild runs, while the process and its threads still exist, so I take the wall figure first and print both on one line, separated by a space.

For the processor time, the first field of /proc/<pid>/task/<tid>/schedstat is the time that thread has spent on a CPU, in nanoseconds. Summing it over the task folder covers every thread still running by then, but not ones that have already exited. The child is not waited on yet, so I can't use getrusage on children, and /proc/<pid>/stat gives only tick-grained utime and stime. Schedstat is finer. If the task folder can't be opened, I return -1 so the output stays two fields and shows that the read failed. A thread that exits between readdir and fopen is skipped quietly. Dot entries are skipped. The path buffer is sized generously for the folder name plus a thread id.

The header comment has to describe the new second field. Anything that parses this output, probably a benchmark script, still needs a look, since the line now has two numbers. A test should check that the line has two numbers, that the processor figure is non-negative for a live child, and probably that it does not exceed the wall figure times the number of threads.